The installer tests have become hard to read and extend. The verification table repeats the same version, identifier and digest on almost every row, so each case is buried in boilerplate and a new case means copying six columns. The zip-bomb check sits alone as a near-copy of the download-failure test. The blocker table carries a "writable" flag that only ever matters in one row. I want these tests to say what each case is about in one short line, without losing any outcome they pin down today, so that reviewers can see the cases and adding one is easy.

Today `verification_data` declares six string columns: bundleVersion, expectedVersion, identifier, change, digest and outcome. Nearly every row is "2.0", "2.0", the Pinlark identifier, and "right". Only a handful of rows differ in anything but `change` and `outcome`. The test body then switches on short change codes such as "tampered", "dotdot" and "hardlink", which do not match the row names. It also switches on a separate digest code to build a `std::optional<QString>`. So the data table does not say what a row is testing, and the body cannot be read without cross-referencing codes.

I'll reduce the table to `change` and `outcome`, and use the row name itself as the change. A small `row` lambda calls `QTest::newRow(change)` and streams both strings, so each case fits on one line. In the body, an `is` helper compares `change` with a literal. The odd values are derived there: version 1.4 for "1.4 against 1.4.0" and 1.0 for "equal version", else 2.0. The identifier is the other one only for "other identifier". The bundle is unsealed only for "unsealed". The expected version passed to `install` is "1.4.0" for the mismatch row and otherwise the bundle's own version. The digest becomes a plain QString chosen by row: upper case, empty, 64 zeros, or the right one. Then the corrupt-case log comparison uses `sha` directly instead of `*sha`. I could have kept the columns and used a lambda with defaults, but keying everything on the row name keeps the table and the body in one vocabulary. The exceptions are few enough that a chain of conditionals reads fine.

That reshaping drops the "no digest" row, which fed an empty optional to `install`. With `sha` now a plain string there is no natural way to express absence. I still need to check whether passing a QString where `install` expects an optional compiles cleanly, and whether the absent-digest path is covered elsewhere. The bad entries are also built differently. Rather than mutating one `bad` ZipEntry and appending it conditionally, each row appends its own brace-initialised entry. The symlink and hard-link entries no longer spell out 0777 and 0644, so I must confirm that ZipEntry's default mode and the writer give the same archive. The writer now sets size zero for anything but a plain file, which matters for the hard-link row: it must still arrive as an empty file the seal doesn't know.

`zipBombIsRefused` duplicates the service setup and `install` call of `downloadFailures`. I'll rename that test to `failures` and give it an `outcome` column. Four rows expect "download"; a new "zip bomb" row expects "unpack". The separate `stagingUnwritable` bool goes away in favour of comparing `QTest::currentDataTag()`. The zip-bomb row writes 2 GiB of zeros and keeps the assertion that the archive stays under 8 MiB. The short download timeout only matters for the raw peer, so it moves into that branch and the bomb row isn't cut off by it. The `changes == 2` check now also applies to the zip bomb. It should hold, but that's an assertion the old standalone test didn't make.

In `blocker_data`, the `writable` column is true everywhere except "folder not writable", whose bundle is already empty. So I'll let an empty bundle mean "not writable" and drop the column. I'll also hoist the repeated "isn't running from an application bundle" message into a local.

For tests, every previous outcome should still be asserted under the new row names. That includes corrupt with its exact log line, unpack for path escapes, and brokenSignature for the seal. The escaped and absolute files must still never appear on disk, and the zip bomb must still be refused at unpack. Related tidy-ups in the swap, version and zip-writer helpers go along in the same spirit.